The main window holds its application rules inside Qt code. These are the window title, the menu, action and dialog captions, which commands are enabled for the current selection, and the wording of error messages and of the startup error box. Because they live in the Qt layer, they can only be checked through widgets, and the same strings are written out in several places. I want the main window to take these rules from one toolkit-independent source. That way they can be tested on their own, and the window only applies them. What the user sees must not change.

Right now TForm1 decides a lot on its own. Its constructor builds every QAction from three literals each: the object name, the caption and the category. It builds the three menus N1, N3 and N4 from more literals and binds each button to an action by hand. UpdateActionStates counts the selected rows in a loop. It enables WakeOnLanAction and ListDeleteAction when at least one row is selected, and ListEditAction only when exactly one is. ListEditActionExecute has its own loop to find the first selected row. The error text comes from ErrorMessage, ErrorClassName and AppendPeriod, all working on QString. The period rule also lives here: it compares the last code point with '.' after turning the last two UTF-16 units into UCS-4. The startup box formats "Class: message" itself. All of this is policy, not presentation, but it can only be reached through a live window.

So the cause is placement. The rules sit inside the Qt shell. I'll have the window read them from the rules layer: Captions for command, menu, button, dialog and title texts, CommandStates for enablement and the first selected row, and ErrorText for the error messages. The window only converts the rules' UTF-8 char strings with QString::fromUtf8 and std::string results with QString::fromStdString. I prefer tables keyed by a TCommand enum over keeping per-action helper calls. With tables, the menus and buttons name a command and the window maps it to its QAction through a Command() switch. That switch is exhaustive over the enum, with nullptr after it only to satisfy the compiler. I considered keeping QString in the rules so the conversions could go. But then the rules would still depend on Qt, and avoiding that dependency is the whole point.

Some edge cases need care. AppendPeriod now works on std::string, so it has to look at the last code point of UTF-8 text, not the last byte. Otherwise a message ending in "。" gets judged on a continuation byte. I need to check how the ErrorText version decodes that. The "Unknown error" text for non-std exceptions moves to UnknownErrorMessage. The startup text comes from StartupErrorText, with and without an exception. CommandStatesFor and FirstSelectedRow take the list box by reference, so they probably need a small interface that TComputerListBox satisfies. Needing that interface is worth verifying. FirstSelectedRow must still return -1 when nothing is selected, because the edit path depends on Record(-1) throwing before anything changes. The menu and button tables are indexed positionally: MenuTexts[0..2] and their Items, and ButtonTexts[0..3]. Their order has to match the N1/N3/N4 and Button1–4 layout exactly.

Other pieces have to move with this. The header drops its declaration of AppendPeriod, includes Captions for TCommand and declares Command(). SettingsPathProvider becomes a std::filesystem::path, so the callers and the load and save code adapt. The input dialog gets the same treatment for its octet and name rules. The tests move their recording boxes and senders into shared support files and read stored names through the rules.

Tests should pin down the behaviour that must not change. The action object names, captions and categories stay as before. The menu names N1–N7 and WakeOnLan1 keep their captions and hook to the right actions. Each button triggers its former command. Enablement holds for zero, one and two selected rows. The error box carries "Pellmora" and the period rule, including a surrogate-pair or multibyte last character and endings like ")" or "!". The startup box keeps its caption and "Class: message" text. On the rules side, pure tests can cover the period rule and the state function without Qt.